The event router lets a view register for a single group of the parameter table, and this adds a group field and an extra branch to the parameter matching. Nothing should need per-group registration. The router should only offer routes for every entry (with its group) and for one entry by index, with the same delivery as today for those two.

Today each ParameterRoute carries a group, an index and a GroupHandler. showGroup wraps a ParameterHandler and stores a route with a concrete group. showEveryGroup stores one with everyGroup, and showEntry stores one with index set and group 0. In applyParameterEvent, a route with a concrete index matches on index alone. Otherwise the route needs inTable and either everyGroup or an equal group. Once showGroup is gone, the group field would only ever hold everyGroup or be ignored. Keeping it as a field that is always the same value would be dead weight, so I drop the field, the everyGroup constant and the declaration. The test becomes: everyEntry routes take the event when inTable, and other routes take it when the index matches.

Behaviour for the surviving routes has to stay put. A single-entry route still fires while the table is not built, and the group passed is then 0. Handlers still run in registration order, because the loop still walks the routes in the order they were stored. The header's class comment needs rewording. Any remaining callers of showGroup still need a check: such a view would switch to showEveryGroup and filter on the group it receives. Tests should pin these down. An every-entry handler sees only in-table events, with the right group. A single-entry handler sees only its index, even before the table exists.